When staging results after a backup, the index file is read a second time under the lock, even though the backup read it only a moment earlier. This is wasted work, and for a large repository it also means holding two full copies of the index in memory at once. Staging should reuse the copy the backup already read whenever the file on disk is still the one it came from. If the file has changed since, it should still be read fresh under the lock.

Today IndexUpdate::begin takes the lock, reports it through lock_taken, and then always calls IndexFile::read on the index path. It keeps the result by value in m_index. The caller that stages results already has the backup's IndexFile in RunPlan::index, read shortly before. So the same file gets parsed twice, and both copies stay alive until the update finishes. The copy read under the lock is what makes commit safe: whatever gets written back is the locked content plus our edits. Any reuse has to keep that guarantee.

I'll give begin an optional std::shared_ptr<IndexFile> known, with an empty default so other callers don't change. After the lock is taken, if known is set and known->is_unchanged_on_disk(*file) holds, the update adopts that object. Otherwise it reads the file as before. The check has to come after locking, because before the lock another writer could still replace the file. m_index becomes a shared_ptr, so index(), edit(), commit() and the mtime captured in the constructor all go through it. I'm sharing the object instead of copying it, because a copy would cost about as much as the read I'm trying to avoid.

Sharing means edits now change the backup's own object. RunPlan::index has to drop its const, and the back_up site has to build a non-const IndexFile. The staging caller must only pass plan.index once nothing reads it as the backup's record any more. I believe that holds after hiding, but it still needs a check. Tests should cover three things. With an unchanged file, the staged index matches and no second read happens. If the file is touched between the backup read and begin, the fresh content wins. With no known index, behaviour stays as it is now.